The message-box tests still live in the shell namespace and build their owner window as a shell DDrawWindow with a status-bar frame. That ties page_kit's own message box to shell code, which blocks moving the DDraw window out of page_kit and into shell where it belongs. The tests should belong to page_kit and own their dialogs with a plain full-screen views window, so that page_kit no longer depends on shell and keeps the same coverage.

Right now the message-box test includes page_kit/ddraw_window.h and page_kit/status_bar_frame_view.h, opens its namespace as shell, and in RunScript with an owner it creates a DDrawWindow and hands it to InitShellWindow. DDrawWindow is moving to shell/ddraw_window.h, and its uses of page_kit helpers such as HandleSystemStateMessage and StatusBarFrameView become page_kit-qualified. If the test kept using it, page_kit's tests would reach into shell, which is exactly the dependency direction I am removing. So the test moves into namespace page_kit and stops depending on shell.

To replace the owner I build a views::WindowWin directly from OwnerDelegate. I set its client view from CreateFrameViewForWindow through GetNonClientView, then call Init with a null parent and an empty gfx::Rect, make it fullscreen and show it. I could keep a thin shell-free subclass, but all the tests need is a full-screen window that paints kOwnerBefore and kOwnerAfter and gives a native window for g_script.owner. The plain WindowWin does that without the status bar. I need to include views/window/window_win.h and non_client_view.h, and I should check that SetFullscreen exists on WindowWin and acts the same, since Profile::SetFullScreen(1) still runs first.

The comment on OwnerDelegate no longer says "shell window". The test that checks the box dims the owner's image as it was when the box opened should still pass. The path without an owner must behave as before. Shell's own tests switch to page_kit_testing helpers such as FindView, TapView and ScreenPng, so those helpers need to be reachable from that namespace.